When an image is too large for any atlas page, the cache already leaves it out of packing. A GUI item that still shows that image goes on emitting a quad and a batch for a page it was never placed on. Such items should draw nothing, and the items around them should still draw normally.

Today GuiCacheImage::EmittedVertices always reports 6. Initialize calls CheckBatch with info->page and then goes on to emit the quad whether or not the image was ever packed. The packer in InitializeRTCache skips entries wider or taller than kGuiPageMaxSide and only logs them. So an item for such an image points at a page it never received, with zeroed UVs, and the vertex and batch counts include it. I want one shared predicate, an inline size check next to kGuiPageMaxSide. The packer uses it, the image item uses it through a Placed() accessor, and EmitText uses it for oversized glyphs, which should still advance the pen. I prefer recomputing the check from info's width and height over storing a flag, because then the item's answer cannot drift from the packer's decision.

EmittedVertices has to return 0 for an unplaced image so that it matches Initialize, which returns early after zeroing batchWords. The test pins down several things. An oversized image added before a small one yields exactly 6 vertices and a batch record of {0, 0}. Making the oversized item dirty again with SetX and updating still leaves 6 vertices.